The test-media helpers carry facts and options that nothing uses: a per-packet audio timeline, a video key-frame count, and an explicit audio codec choice that duplicates the container-based default. They should be trimmed back to what the tests actually check, so that the probe and option structs stay small and easy to trust.

Right now readFacts walks every packet. For audio packets with a pts it pushes the time into facts.audio->packetTimes, then sorts that vector after the loop. It also increments facts.video->keyFrames whenever a video packet has AV_PKT_FLAG_KEY. On the options side, MediaOptions has an AudioCodec enum with automatic, pcm and aac, but the header comment describes automatic as already choosing PCM s16le for .mov and AAC for .mp4. I plan to drop packetTimes, keyFrames and the enum, and to move that codec rule onto audioSampleRate as a comment. That means callers can no longer force a codec; it always follows the container.

What stays: video frameTimes are still collected and sorted, and audio sampleCount is still summed from packet durations when sampleRate is positive. The writer code probably branches on audioCodec and still needs a look, as do any tests that set it or read the removed fields. The existing tests should still compile and pass. Together they should pin down that .mov yields PCM and .mp4 yields AAC.